When the station is stopped mid-transfer (close box, Exit, a stop signal), a binary send can run out its remaining steps and be recorded as a completed transmission, even though the characters never left the line. A stopped transfer should end as Stop ends it: logged as aborted, never as sent.

In send_binary_file, the loop ends and complete_transfer runs straight away. Until now the only drain of the transmit buffer sat inside close_transfer in another file, and only for completed transfers. That drain returned nothing, so a stop or quit arriving while bytes were still queued went unnoticed, and the file still counted as sent. wait_for_room checks send_aborted and quit_requested inline. Now that there is a shared transfer_stopped predicate covering the operator's Stop, a stall and the station stopping, I should use it there.

I will call drain_output, which is made public and now returns false when a stop came during the wait. On false I use end_interrupted and skip complete_transfer, which matches the text path where a failed drain goes to close_transfer(s, false). Putting the drain before completion, and not in close, means the "transmitted" log can no longer be written for bytes that a stop dropped. A drain that runs out its time limit without a stop still counts as success. The window test checks that the close box mid-send logs exactly one abort, no "transmitted" entry, and the Exit stop as the last line. A binary-send version of that test would be worth adding.